Opening a project does not yet respect the security database. When a project file has a security object, that object's policies should join the project's own lists. "NoOpenProject" there should keep the project from opening, and "NoModifyProject" should refuse an open for change. Options such as LogFormat should take effect. While a project is current, its worktoarch pairs should lead the archive search, and the ProjectName and ProjectRevision keywords should expand to its file name and revision. Without this, access rules set centrally can be sidestepped, and member files are looked up in the wrong archive.

The project code already registers two hooks at static-init time through InstallHooks: handleOfProject and selectProject on projectHandleHooks. It already tracks the current project in inst.work.project, which vcSetSysInfo(52, handle) switches. The security side exposes securityScopeSources(), and I probably need to find what it consults when building a scope. It has a projectPath slot, but nothing on the project side fills it. My guess is that this is why the policies of the project's security object never reach the project's lists: the security code cannot tell which project path to ask the database about.

I would rather not have the security code include project types. So I'll add a small currentProjectPath(VcInstance&) next to selectProject. It returns the current project's path, or nullopt when there is no current project, and I'll install it in the same InstallHooks constructor. That keeps the dependency pointing the way the existing hooks already do. Whether the open path makes the project current before the policy check runs still needs a look. For the gate to apply during vcOpenProject, the path has to be resolvable at that moment.

For the keywords, I'll add currentProjectKeywords(VcInstance&, name, revision) and declare it in the shared header beside logHeader. It fills name with namePart of the project path, so no directory is included. It fills revision with the file's revision, or an empty string when the file carries none, and it returns false when there is no current project. The keyword expander then emits empty values, "$ProjectName: $" and "$ProjectRevision: $", after the current project is cleared with vcSetSysInfo(52, "0"). The expansion side that calls this helper lives elsewhere and still has to be wired up.

Several edge cases matter. A project opened read-only under a policy containing both OpenProject and NoModifyProject must open. The same project opened for change must fail with err::kProjectDenied. A "NoOpenProject" object must refuse even a read-only open with the same code. A policy option like LogFormat=short should show up through vcProjectOptionGet as "short" under "logformat", which shows that options, and not just the deny flags, flow into the lists. On the archive side, vcFilesChanged on a member without an archive should return 0 and not an error. With the project current, vcFindArchiveName should map src/a.c through the worktoarch pair to store/a.c,v.

The test file needs dlfcn.h to load the KEL double from KEL_DOUBLE_PATH. Through dlsym it calls kelDoubleSetSecurityObject to attach security objects to each project path, and kelDoubleReset to undo them afterwards. It also needs ctime for the vcFilesChanged timing checks. The build probably has to define KEL_DOUBLE_PATH for this test target. The first test writes a policy file and its policy@readers and policy@closed variants. It then re-runs vcAPIinit with ORV_KEL_POLICY_FILE set and unsets it at the end.

The second test pins down the archive lookup and keyword behaviour. It checks in a revision, checks it out with and without a current project, and compares the exact keyword text, including revision 1.3 from the project header. It then checks vcFilesChanged against a time an hour before now and an hour after. A change after the earlier time returns err::kDone, the later time returns 0, and a handle one past the open one returns err::kBadProjectHandle.